The search data written next to each log page sorts every line a second time, using its own LineTests-driven sorter. The page writer already decides each line's role, so the work is done twice and the two can disagree. The search data should take the role the page actually gave the line, so search matches what the reader sees.

Today SearchDataFile is built with a LineTests and passes it to SearchData. SearchData keeps its own LineSorter, m_sorter, and re-sorts each line it gets from write(line, role). Meanwhile the page writers (ClassicPageWriter through m_body.write, and ModernPageWriter) sort the same line on their own when writing the page. That is duplicated work on every line, and it is a second place where the verdict can drift from the page's. I will have PageWriter::writeLine return the LineRole it settled on, and pass that to write() as an extra `sorted` argument next to the structural `role`. Then SearchData no longer needs m_sorter or the linetests include. I will keep both roles rather than replace `role`, because SearchData may still need the log's structure.

Every caller that builds a SearchDataFile, and every PageWriter override, has to change, and I still need to check the ModernPageWriter body. While I am in there I will also speed up the per-line text work: an appendPlainText that fills an existing string, and an appendJsString that reserves the worst case of six bytes per unit plus the two quotes and writes into it directly. That version has to keep escaping lone surrogates, U+2028/2029, control characters, '<' and '>', and it must shrink the buffer back to the bytes it actually wrote. Tests should check that the role recorded in the search data equals the role writeLine returns, and that appendJsString's output is byte-for-byte the same for surrogate pairs, lone surrogates and the special characters.